Opening a file that is not really a playlist, such as a large binary with no line breaks, loads the whole file into memory and turns it into one huge entry. Such files should be rejected as not a playlist. Real playlists should still parse exactly as they do now.

Right now `parseRz0` walks the buffer until it ends or the list holds `maxEntries` entries. A CR, optionally followed by LF, ends each entry, and any unterminated tail becomes a last entry. `ReadRz0File` reads the entire file into one `QByteArray` before parsing it. No line has a length limit, so a large non-playlist file is read whole and comes back as one giant decoded entry.

I will give the parser a line-length limit, `Rz0MaxLineBytes`. A line longer than that makes the input not a playlist, so `parseRz0` returns `std::optional<QStringList>`. I use an optional rather than an empty list because an empty list is a valid empty playlist. The splitting moves into a small stateful feeder so that `ReadRz0File` can stream 64 KiB chunks and stop early once the list is full or a line breaks the limit. That means a CR at the end of one chunk must still swallow an LF at the start of the next. The reader also returns `NotAPlaylist` up front when the file is bigger than the maximum number of entries times the maximum line length.

Existing tests now unwrap the result with `.value()`, and the fuzzer has to handle the empty result. New tests should cover three cases: a line just past the limit gives no result, a line exactly at the limit is kept, and a CRLF split across chunk reads gives a single line end.